The translated path for statements still leaves out several things that scripts do all the time. Statements that call FGETC, FEOF or FTELL are not translated at all, and a statement of the form `S = S + …` rebuilds the whole text each time instead of growing it. Both should run through translation and give exactly what the evaluator gives: the same values, the same bytes consumed from each file, the same failures, and the same stop at the memory limit. Case-blind INSTR over code-page letters in either case must also agree. Tests should hold all of this in place.

Today the translator gives a `OneNumber` shape only to pure maths and text built-ins. FEOF, FTELL and FGETC get no shape, so any statement that uses them probably falls back to the evaluator. The Builtin node is also described as having no side effects, and the translated assignment treats every text root the same way: it builds the result and then hands it over or copies it into the target. I want the file built-ins treated as ordinary one-number built-ins, and `V = V + tail` to append to the target in place. These tests pin down that both paths behave exactly as the evaluator does.

FGETC is the hard case because it is the first built-in with a side effect. If a translated run reads a byte and then fails, and the evaluator then runs the same statement, a second byte is consumed and the result changes. So the file test makes failure depend on the byte that was read. `SQR(FGETC(1) - 66)` fails below 'B', and `LOG(FGETC(1) - 65)` fails at or below 'A'. The test also mixes FGETC with a failing `SQR(-1)`, and puts two reads in one comparison, so the order of reads is visible. I open the same data file twice, at index 1 in binary mode and at index 3 in text mode. The data holds CR, LF and a lone CR, so the two modes probably read different bytes and positions. The loop over each statement prints FTELL of both files, so every consumed byte shows up in the output.

The argument edge cases go through the normal one-number path, and each needs checking: an unopened index (2), index 0, a negative index, an index too large for an int (5E9), a fractional index `K + 0.5`, a text argument, and two arguments. I also want FGETC to appear inside AND/OR/NOT, in cell targets and with a cell in its index, and in WHILE and IF conditions where short-circuiting matters. A condition that ends the script must be covered too, as must a read-to-EOF loop followed by one more read past the end. Finally, a SWITCH whose CASE values read bytes checks that only the cases actually tried consume input.

For appending, the statement table gains forms where the tail is another text, the text itself (`S = S + S`), a number converted to text, a cell, or a MID of another text. The target can also be a cell (`W(K) = W(K) + T`). `S = S + S` matters because the tail aliases the target as it grows. The numeric tail matters because it is formatted into the root's own buffer before the append. The memory limit needs its own test. The planned code checks `Fits(held + tail)`, which covers both the join and the growth of the assignment. With the limit set to 1 << 20 and a 1000-character T, a loop of 10000 iterations must hit the limit. The run should stop on the offending line and leave the texts unchanged, matching the evaluator's error and its `LEN(S)`. Growth by doubling reaches the limit by a different route, so I cover that as well.

Because the text assignment now copies short results instead of handing them over, the cases where a short and a long text are exchanged also get covered by the table. The table now runs many small texts alongside texts that grow long. The two INSTR statements exercise the case-blind search with Latin-1 letter pairs, pairs outside that block, and bytes with only one case form. They also use a start of 0 and a text used as a start. This keeps the translated INSTR in line with the evaluator's, next to the separate unit test of the search itself.

The test file only needs `<fstream>` to write the data file into `tempDir`. Everything goes through `ExpectSameBothWays`, so each expectation is agreement with the evaluator rather than a hard-coded output.